The demo site and the test fixture come up with no recording-plan data. Both stores should start with recording plans in place, with the demo site getting its richer demo content and the fixture a minimal set. Without this, the recording-plan screens have nothing to show and tests have nothing deterministic to build on.

Right now SeedDemoSite chains every seeding step with && and ends at seedPlaybackDemo. SeedFixture ends at SeedFixtureWalls and SeedFixtureMaps. Neither one touches the recording-plan tables, so a freshly reset store has none. The store has gained rec_plan_template and rec_plan_change tables at the newest schema version. The natural move is to hang the plan seeding off the end of both chains, so that a seeding failure still fails the whole reset. The plan code lives in its own recplan area, so I'll call one entry point from recplan/plan_store.h with a flag, true for the demo site and false for the fixture. That's better than writing two local seeders here the way the other features do, because it keeps the plan schema knowledge in one place.

Pending plan changes carry an epoch "effective" time, so seeded data probably depends on a clock. The test-control reset therefore pins the plan clock to 0. Tests should check that both sites reset successfully with plans seeded, and that older stores upgrading to the new tables keep their existing rows.